GetDlgItem scans every child of the dialog and looks each one up on every call. Dialogs ask for their controls constantly, far more often than those controls change, so this is wasted work. Lookups should get cheap without changing the results. That includes keeping the first child in z-order winning on repeated ids, and showing any change to the children at once.

GetDlgItem now walks m_children and calls LookupWindow on each handle every time, comparing the truncated m_id. I want each window to keep an index of (id, handle) pairs in z-order. It is stamped with a global tree version and rebuilt only when that version has moved. A single global counter is coarser than tracking versions per parent, but it is far easier to keep correct. Any change anywhere throws away every index, and that is fine because changes are rare compared with lookups.

The risk is missing a change. So every place that changes a parent's child set, the child order or a child's id has to bump the counter. In this file that means Detach and CreateWindowExW, before the new child is linked in. Elsewhere it means SetParent, Reorder, SetWindowLongPtrW for GWLP_ID, and EraseWindow. A test should do a lookup, then apply each kind of change in turn and check that the next lookup reflects it. That includes repeated ids, where the first in z-order wins.